The terminal password prompt takes over SIGINT, SIGTERM, SIGHUP and SIGQUIT while echo is off so that it can put the echo back. It ignores whatever the program had set for those signals. A program that ignores Ctrl-C gets killed by it during the prompt. A program with its own SIGINT handler never sees the signal. A signal arriving during the prompt should reach the program's own disposition. If the program ignores it or handles it and returns, the prompt should keep going without echo. The program's settings must be in place again once the prompt finishes.

Right now TNoEcho saves the previous sigaction of each signal in kRestoreSignals and installs RestoreAndRaise for all of them. That handler writes savedSettings back to the terminal, resets the signal to SIG_DFL and raises it again. The default case works, and the existing CtrlCDuringThePasswordPutsTheEchoBack test relies on it. The trouble is that the program's own disposition is thrown away. SIG_IGN is overwritten, so Ctrl-C kills a program that meant to ignore it. A program's handler is replaced by SIG_DFL, so the process dies instead of calling it.

My plan is to keep the program's actions where the handler can reach them and to skip installing the prompt's handler for any signal the program ignores. When the signal arrives, RestoreAndRaise puts the terminal back, installs the program's action and raises the signal. The signal is still blocked while the handler runs, so the raise stays pending. Unblocking it then delivers it under the program's disposition. With the default the process ends as before. With the program's handler, that handler runs with echo on, and when it returns I reinstall my handler and apply a precomputed quiet termios, so the prompt continues without echo. For that the quiet settings must live in a global next to savedSettings, and Handler() has to be reachable from RestoreAndRaise, so it becomes a free function. I also save and restore errno, because tcsetattr and sigaction can change it under the interrupted read. Another option is to call the program's handler directly, but that breaks for SA_SIGINFO handlers and for masks. Re-raising lets the kernel apply the real sigaction.

For the edge cases: the destructor must put back the stored program actions and not the prompt's handler. An ignored signal needs no handler at all, because the terminal never has to be restored for it. Locating the slot by scanning kRestoreSignals is fine, since only signals from that list ever reach the handler.

For the test, the child helper gets an optional second argument, "ignore" or "handle". It sets SIGINT to SIG_IGN or to a handler that records the call and writes a marker to the terminal. After the prompt, the child checks that its disposition comes back unchanged, returns 99 if not, and adds 10 to its result if the handler ran. The test sends SIGINT at "Password: ". With "handle" it waits for the marker and then for echo to go off again. In both cases it asserts echo is off, types a secret, confirms with OK and expects exit 0 or 10. It also checks that the secret never appeared on screen and that echo is back on at the end.